The editor pages (Channels, Programming and Settings) are all built as soon as the main window is created, even though the window opens on another tab. This slows the first screen. They should be built only when first needed: when their tabs are shown, when the Devices tab is chosen, or when an entry is to be edited. "Apply to other entries…", "open channel" and undo/redo must keep working whether or not the pages have been built yet.

Right now the EditorPages constructor calls build() straight away, so all three pages are added in place in m_tabs at startup. It also hands out channelsPage() and settingsPage() as plain pointers. MainWindow passes those pointers into RigCommands, which connects to each page's applyToOthersRequested signal and calls selectedChannelIndexes() and selectChannel() on the Channels page. Because of that, nothing can be deferred, since other code wants the pages at construction.

My plan is to make build() idempotent with an isBuilt() check and to trigger it in several ways. A Show event filter on m_tabs covers the tabs being painted for the first time, and a tab change, also in a hidden window, covers both the editor tabs and the outer tab that holds them, through openWith(ui->tabWidget, ui->tabDevices). The accessors will build on demand. showRow() must also build before it enables the tabs and hands over the config, because an entry is only edited on built pages. detach() and resetChannelSelection() must quietly do nothing when the pages are not built. I will forward the two page signals through EditorPages as one applyToOthersRequested(Parts) signal. Then RigCommands keeps only an EditorPages pointer, and I can drop the ChannelsPage and SettingsPage fields from its Widgets. That means adding Q_OBJECT. I prefer this to a lazily created QTabWidget page, since the pages still need to be built in place so each widget is styled once.

Tests should check that the pages are absent after construction. They should check that showing the tabs, switching to the Devices tab, or selecting an entry builds them exactly once. Detach and undo/redo before building must not crash, and applyToOthersRequested must carry ChannelSettings from the Channels page and empty parts from the Settings page.